This source file does not match the project's formatting conventions. One include in the block is out of alphabetical order. A wrapped string literal in the NCM error message is not aligned with the line above it. The execPrepared call that renames products in afterPost has its parameter list wrapped in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now "materials/material_detail.h" sits between "integration/publica.h" and the "kernel/..." headers. A sorted include block puts it after "kernel/services.h" and just before "materials/product_generation.h". Moving it should be harmless: these are project headers inside one block, and reordering should not change any meaning unless one header secretly depends on another coming first. That seems unlikely, but a build will confirm it. In beforePost, the second half of the NCM error string is off by one column from its first half. It should be re-indented to line up under the opening literal. The message text stays exactly the same, because the two adjacent literals still concatenate to the same string.

The afterPost call to execPrepared with kNomeProdutos has its initializer list starting on the same line as the connection call, and the second pair is indented so it doesn't line up. I'll break after kNomeProdutos and put the brace-list on its own lines, aligned with the arguments. I won't reflow anything else. I could run the formatter over the whole file, but that might touch more than these three spots, so I'll keep the edits to places that currently differ from the formatter's output. There is nothing new for a test to cover. The checks are that the file builds, that the formatter reports no remaining changes, and that the existing save-rule behaviour is unchanged.